Pattern commands are plain byte numbers today. The count 39 sits in the player header, the S3M/IT extras live in a separate numbered namespace, and the loaders carry magic-number tables. That makes mismatches between loaders and player handler tables easy to introduce and hard to spot. Commands should instead be one named, typed set shared by the loaders and the player, with the count derived from that set.

Right now the player header declares `commandCount = 39` by hand, with a comment saying 0..33 plus 34..38 for the S3M and IT rules. `ChannelState::command` is a bare `uint8_t`. The module header separately defines `extraCommands::volumeSlide = 34` and the rest of the extras. Nothing ties these numbers together, so adding a command means editing several places and hoping the handler table's order still matches. I'm introducing a `Command` enum class in the module header, whose numbering matches what the packed data stores, with a trailing `count`. `commandCount` gets derived from it there, so I drop the local constant here. The field becomes `Command command = Command::none`, which still starts at the "none" command the old 0 stood for.

Any arithmetic or indexing on `command` now needs `indexOf`. That includes `commandMemory` lookups, which are still `std::array<uint8_t, commandCount>`. The handler table's rows carry their `Command`, so a test or static check should confirm that each entry's position equals `indexOf(entry.command)`. The loaders need converting to return `Command` too. A load-and-play test over MOD, S3M and IT files should show unchanged output.